When the zodiac setting changes (say, tropical to sidereal), the natal chart already held by the engine stays in the old zodiac. The only fix today is to enter the birth data again. The chart should be recomputed in the new zodiac, matching exactly what a fresh computation from the same birth data would give. The transit values already on the engine must stay as they are. A chart whose birth data are unknown should be left untouched.

Today ComputeNatalChart takes the day, month, year, time, coordinates, zone and signs, then writes positions, cusps, texts and speeds into the engine. It does not keep the inputs, so once the zodiac changes nothing can rebuild the chart. I'll have ComputeNatalChart store its inputs in engine.NatalBirth, and I'll add an overload that takes the stored struct. Computing straight into the live engine would overwrite transit-side state. The test pins ZodiacOffset, WheelFlags, SiderealTimeText, JulianCenturiesNextDay and TransitPositions as values that must survive. So I compute on a copy of the engine and then copy back only the natal fields: positions, texts, cusps, cusp texts, speeds, birth data and the natal aspect glyphs and orbs.

The recompute returns false and changes nothing when HasNatalChart is false or NatalBirth is empty. A helper that compares two natal charts within a tolerance, including across 0/360, is useful for callers deciding whether anything moved. Non-finite values should count as different. The app side probably needs to read the birth data back from the stored settings (NDay, NTimeH, NTZone and so on) and reject out-of-range values. It also needs a settings view with a different "Zodiac". The tests should check that the recomputed chart equals a fresh one exactly, that the Sun moves (about 353.28 to 328.88 for the test birth), that transit fields stay, and that both false cases hold.